Tests that spawn the project's programs live in a shared helper header, but there is no shared way to get a real host window. Some tests need one, either as an owner for another window or to hold the input focus, for example when exercising the input-method switch that reads the game window. Each such test would otherwise register its own window class and create a window by hand. I want one common helper for a plain top-level test window with a sensible default size, so these tests stay short and consistent.

The helper header today only covers running programs as processes. That means shell quoting, reading the capture log, and launching kova-mini headless with a prefix and extra environment. Nothing in it touches the Win32 layer. The input-method switch now reads MainWindow, which is defined beside it in engine/platform/mouse.cpp instead of with the other globals. A test for it probably wants a real window it can assign there and give focus to. Building that window inline in every test repeats the same class registration and creation code.

I will include host/win32.h in the header and add a small inline function. It fills a WNDCLASSEXA with DefWindowProcA and the caller's class name, registers it, and creates a WS_POPUP window at the origin. The default size is 640 by 480. I use the class name as the window title too. I ignore the result of RegisterClassExA on purpose. When a second test in the same process registers the same name, registration fails because the class already exists, but CreateWindowExA still works with that name. A popup with no owner and no instance is the simplest window that can take focus. A custom window procedure isn't needed, since callers only want the handle.

While I'm in the file, I'm also reflowing a few long or one-line if/else statements to match the formatter. This doesn't change behaviour. Whichever test uses this should check that the returned HWND is non-null and destroy it afterwards.